When many long texts or byte runs are keyed for comparison, their full contents go into one growing buffer. Each time that buffer outgrows its capacity, everything already stored is copied to a new allocation. With large inputs this repeated copying costs time, and peak memory briefly holds both the old and the new copy. Once a long text is stored it should stay where it is, and adding more should never copy the earlier ones. Comparison results and the treatment of short texts must not change, and texts of any length must still be handled.

Right now, when an entry is long, the encoder appends a 32-bit length and then the bytes to `arena_`, a single std::string. It stores the offset as `e.second`. `Long` reads the length back at that offset and returns a view into `arena_`. The offset scheme works, but std::string growth reallocates and copies the whole arena each time capacity runs out. So a big sort with many long texts keeps moving data it has already written, and at each regrowth it needs room for the old and new buffers together. Reserving up front is not an option because the total size isn't known in advance. A separate allocation per text would also avoid copying, but it costs one heap allocation per long entry.

My plan is to keep long texts in fixed blocks held as `std::vector<std::unique_ptr<char[]>>`. The blocks never move, so growing the vector only moves pointers. A place is the block index shifted left by `BlockBits` (20), ORed with the offset inside that block. `Long` splits the place back into index and offset and reads the length prefix from there. Writing into a fresh block with `make_unique_for_overwrite` skips zero-filling. That needs C++20 and the `<memory>` include, and the project's language level probably needs a look.

The edge case that matters is a text bigger than a block. In that case I size the new block to exactly `need`, so the text sits at offset 0. After it, `blockUsed_` equals `blockSize_`, and since every `need` is at least 4 bytes, the next text always opens a new block. In a normal block, a write happens only when `blockUsed_ + need` fits within 2^20. Because need is positive, the starting offset is then below 2^20 and fits the mask. A text that leaves no room for the next one wastes the tail of its block, which I accept. The existing cap of the length at UINT32_MAX is unchanged, and short entries are untouched.

Tests should store enough long texts to span several blocks and check that every one reads back intact and compares correctly. They should include one text larger than a block followed by short-tail texts, and a text that exactly fills the rest of a block. Ordering results must match what the single-buffer version gave.